The yearly element files ("el<YYYY>" and its index) are mapped into memory when first used. If one of them is cut short or replaced while the library holds it, for instance by a rewrite of that year, touching the mapping can crash the whole process instead of returning an error. Values read from the files are also used without checking that they are numbers. Reading the element sets should fail with a clear error when a file has changed under us or holds a value that is not a finite number, and never take the process down.

Today `year_files` opens both yearly files with `io::MappedFile::open` and keeps the mappings in `YearlyFiles`. `scan_year` takes `bytes()` of the index and checks the object's record against the mapping's size. It then takes `bytes()` of the sets file and walks the object's consecutive sets in place, reading each epoch at byte (s-1) x 56 until the distance to `jd` stops falling. The size checks use the size at mapping time. If the file is truncated later, a read past the new end faults the process instead of giving a status. The ephemeris reader has the same exposure, and it is moving to record reads in the same effort, so the element reader should follow the same model.

I am switching both files to `io::RecordFile`, opened read-only with `kIndexRecord` and `kSetBytes` as record lengths. For the index I read the object's single record into a small array, and a failed read becomes the existing "has no record for object n" error with the reason appended in parentheses. For the sets I read the object's whole run in one call with `read_run(r.first, ...)`. A run holds at most 999 sets of 56 bytes, so one read is cheap and much better than one pread per step of the scan. The buffer is a scratch vector in `element_cache()`, so repeated calls do not allocate. A failed run read keeps the "has no set <last>" message and appends the reason. I did think about re-checking the file's size before each access to a mapping. That still races with a concurrent truncation, so only reads that can fail are really robust.

With the sets in a local buffer, `read_set` changes to take a 0-based index k into that buffer rather than a 1-based set number. The scan now runs k from 1 below `r.count`, keeps `best_k`, and converts back to a set number only for messages.

The finiteness checks matter because of how the scan compares. If the first epoch is NaN, `best` is NaN, `fabs(dt) < fabs(best)` is false, and the loop stops at once and returns a NaN set as if it were valid. An infinite epoch fails in a similar way. So I check every epoch the scan visits before using it, and after `read_set` I check all seven values of the chosen set. Any bad value gives a "damaged: set s (object n) holds a value that is not a number" error naming the 1-based set.

On the writing side, `YearlyElementsWriter::write` has its own `replace_file` helper, which writes to a ".new" file and renames it. The observatory code now relies on `io::write_file_bytes` to replace a file whole and leave the old one in place on failure. If that holds, the helper is redundant, and I can call `io::write_file_bytes` directly and drop the `<filesystem>` include. I still need to check that `write_file_bytes` really replaces the file atomically before I depend on it. The header's `YearlyFiles` fields must become `RecordFile`, and `ElementCache` needs the scratch vector. `close_element_files` should still release both files.

Tests should cover these cases. Truncating a year's sets file after it has been opened, then asking for an object whose run lies past the new end, must give the "has no set" error and not crash. An index shorter than object n must give the index error. A NaN epoch, either first or in the middle of the scanned run, and a NaN element in the nearest set must each give the damaged error naming the right set number. Finally, a round trip through `YearlyElementsWriter::write` and a query must still return the nearest set, both for a run that lies across a 56-byte-set record boundary and for a run of one set.